The command-line driver in this file, with its `parse` helper and `main` entry point, does not follow the project's brace and block conventions. Function braces sit on the signature line, and single-statement `if`/`else` bodies are wrapped in braces. The file should be reformatted to match the rest of the codebase so that style checks and reviews stay consistent. Behaviour must not change.

Right now `parse` walks `argv`. It reads `--runs` and `--picture` when a value follows, and it collects everything else as positional. It rejects fewer than 2 or more than 3 positionals, and it rejects `runs` below 1. Then it fills `history`, `output` and an optional `settings`. `main` sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and then builds the application. The logic is fine. The problem is layout. Opening braces for function definitions sit on the same line, and every one-line body gets braces. The project style seems to put function braces on their own line and to drop braces around single statements.

I'll move the function-opening braces for `parse` and `main` onto their own lines and strip the braces from the single-statement branches. The `if (!parse(...))` block in `main` probably has more than one statement, so I'll leave its braces alone. The one thing to watch is the `if`/`else if`/`else` chain: each branch has exactly one statement, so dropping the braces can't rebind an `else`. Nothing is renamed and no condition is touched, so existing behaviour tests, such as bad argument counts or `--runs 0` returning false, should pass unchanged.